The test helper's StandardOutput enum names its values kCaptured, kClosed and kDevFull. The k prefix doesn't fit how enum values are named elsewhere. Rename the values to Captured, Closed and DevFull everywhere they are used. Test behaviour should not change.

StandardOutput is a scoped enum declared next to CliRun and RunCli. It has three values: one for captured output, one for a closed stdout, and one where stdout points at /dev/full. RunProgram switches on the value to pick the posix_spawn file action. For captured it dups the output file onto descriptor 1. For closed it closes descriptor 1. For /dev/full it opens /dev/full write-only. Because the enum is scoped, every use is already qualified as StandardOutput::..., so the k prefix adds nothing.

I'll rename the values in the enum and at every use. That covers the default arguments on RunCli and on SafeWrite::Write, the call in RunWithoutDisplay, the switch cases in RunProgram, and the loop in SolveOutput that tries the closed and /dev/full cases. The RunProgram declaration's default probably needs the same rename. I still need to grep for any other k-prefixed uses, because a missed one won't compile. No new test is needed. The existing SolveOutput test, which expects exit code 1 and the "cannot write 'standard output': " message, should pass unchanged.